Every update downloads each changed file whole, as its compressed form or plain, even when a copy of the file is already installed locally and the server publishes a small delta from it. On slow or metered links this costs far more transfer than needed. The stager should use the server's delta against the local copy when one is available. If the delta is missing, does not apply, or yields the wrong content, it should fall back silently to the full download. The result must stay just as correct, and progress must still count each file once.

Today zone_stager_t::start stages "timestamp" plainly. For every other item it builds a file_try_t for the compressed form on the current server, fetches it, and hands the unpack to unpack_pool_t under the item's index. take_results later looks the try up in tries_ and settles it. Nothing looks at the local copy except for the "already downloaded" check inside file_try_t::fetch. I am pulling that check out as a free is_staged function so the delta side can probably reuse the same rule, including the refusal of links.

I will keep the whole-file path intact and rename it start_whole. start asks a new patch_source_t, built from the same downloader, checker and zone, for a delta try for the item. If there is one, I record it in patch_tries_ under the index and submit its apply() to the same pool, so delta work runs in parallel like unpacking. The alternative would be to fold deltas into file_try_t, but that class is built around one URL and one packed or plain body. A separate try type with its own map keeps both paths simple. In take_results I check patch_tries_ first and extract the entry. settle(result.error) says whether the file is now correctly staged. If not, I start the whole-file try for the same index. Progress is reported when settle succeeds or when start_whole stages on the spot. When the whole file goes to the pool instead, its own result reports progress later, so each file still counts once. Both new members must be declared before pool_, so that destroying the pool stops the jobs before the tries they use are gone.

Tests should pin down several cases. A good delta stages the file without a whole download. A failing or wrong delta falls back and still stages the file. With no delta on offer, the old path runs unchanged. "timestamp" never takes the delta path.